The LM login screen is supposed to run the forum's connect page inside a web view and ask that page for its "lmLogin" answer at every navigation. Right now the screen never shows the page at all: it has no web view, nothing loads the connect address, and nothing notices when the page navigates. Users who open the LM login get an empty screen and can never finish logging in. The screen should show the connect page when it appears, let the page navigate freely, and take each navigation as the moment to ask the page for its answer.

Today the controller is an AdaptedViewController and a NetworkRequestorDelegate. It has the back half of the flow: lmLoginAnswered takes the page's answer and goes on to the login and logout requests. Its viewDidLoad and viewWillAppear do nothing toward a page, though, and it keeps no web view. The class comment describes a page running in a web view and a question asked at every navigation, but nothing creates that view or hears about navigations. So the missing piece is the front half: owning a web view, loading the connect page into it, and reacting to navigation.

I'll make the controller a pf::WebViewDelegate and keep the web view in a shared_ptr member, m_webView. I'll build it in viewWillAppear, guarded by a check that it doesn't exist yet, rather than in viewDidLoad. I expect view()->bounds() is more dependable there, and the guard keeps a second appearance from stacking another web view or reloading the page. The helper sets a clear background, fills the view's bounds, and adds the web view as a subview. It registers the controller as delegate through a weak_ptr made from self(), so the view and the controller don't hold each other alive. It loads pageAddress() only when that address is non-empty, so an empty address leaves a blank web view instead of a bogus request.

For navigation, the delegate method returns true every time, since the screen never blocks the page. Before returning it calls askPage, the single place where the screen asks the page for its "lmLogin" answer. What askPage sends over the page bridge still needs wiring to the existing handler name and to lmLoginAnswered. The header needs the WebViewDelegate include and a forward declaration of pf::WebView. The full WebView header only has to go in the source file.

I'll also add a webView() accessor so tests can reach the view. A test should check these points. After the first viewWillAppear, a web view exists, is a subview, and has the controller as its delegate. A second viewWillAppear keeps the same instance. The navigation callback always returns true. When pageAddress() is empty, no request is loaded.